A RunContext today is built half-empty and then filled in field by field after construction: endpoints, measurer, history, and so on. Callers can forget a field or set it too late, after something has already read it. I want every dependency handed over at construction instead, and tests and tools should build it the same way.

This test currently builds a RunContext from a RecordingPrompt and then assigns the offline Endpoints to run.endpoints. It passes the save dialog to MainWindow with a positional brace initialiser, { &dialog }. The RunContext constructor now takes a RunServices aggregate, so I pass the prompt and the endpoints as designated fields. Endpoints are then set before anything derived from the context, such as BrowserProfile from run.fetcher, gets created. I keep the other RunContext constructors (the default one and the one taking UserPrompt&) by having them delegate, so older callers still compile. With no prompt given, it still falls back to the silent prompt. Settings are read only when none are supplied.

For the window options I switch to .saveDialog = &dialog. The positional form breaks silently if the struct gains or reorders fields. The other test and tool callers that set tradeBase get the same treatment through testsupport::TradeHostAt. The existing test should still find no temporary files left after closing during an export.